The render, apply and animate commands give no way to set the script work limit. When that limit cuts a run short, they still exit 0 with no word, so output stopped partway looks finished. Users want to set or lift the limit per command, and want a clear warning and a separate exit status whenever a run was cut.

This header holds the exit statuses shared by the subcommands and the option structs that the command line fills. Today there are 0 for success, 1 for failure and 2 for usage. RenderOptions, ApplyOptions and AnimateOptions carry nothing about the work limit. So each Run function executes the script and reports success even if the limit stopped it early. I add a work-limit string to each struct, holding "N", "none" or empty for the default. Each command passes it to SetWorkLimit, and a bad value fails with kExitUsage. I also add kExitWorkLimit as 3. Folding a cut into kExitFailed would be wrong: the images are written, so scripts need to tell a cut apart from a real failure.

In apply, failures take precedence over cuts. The report lists both, and the exit status is probably still 1 when anything failed. The option parser probably needs a new flag that fills workLimit. Tests should check the parsing of "none", a number and garbage, and the status 3. They should also check the per-frame and per-photo warning counts, and that a cut still writes output.